The folder walk is held to a budget: a multiple of how many directory records the volume has room for, capped at what the device really holds. The count of records is worked out inline inside the walk-budget helper, so no other code can ask how many folder records a volume can hold. Other code needs that same bound, for example a check on whether the number of entries reached has gone past what the volume could contain. The count should be available in one place, computed the same way, so every caller agrees on it.

Today WalkBudget multiplies the volume's TotalSectors by its sector size. When there is a Device, it clamps that figure to the bytes the device holds past StartSector, so a boot sector claiming terabytes on a small image does not inflate it. It then divides by fat::kDirEntrySize and multiplies by kWalkBudgetFactor. The middle part, the number of records the volume can hold, is useful by itself. Anything that wants to tell "more entries than could exist" from a real folder tree would have to copy the device clamp, and a copy that leaves out the clamp would bring back the inflated count.

I'll lift that part into a free function, RecordsTheVolumeCanHold(const TFATdrive&), declared in the header next to TWalkSeen so callers outside this file can use it. WalkBudget becomes kWalkBudgetFactor times that result, so the budget is numerically the same as before. I'm keeping it a free function rather than a TFATDirectory member because it depends only on the drive.

The edge cases carry over unchanged. A null Device skips the clamp. A StartSector at or past the device's end yields zero bytes, hence zero records and a zero budget. The arithmetic stays in uint64_t, so a large TotalSectors times the sector size does not overflow. A test should check that WalkBudget is still the factor times the record count, and that a boot sector claiming more sectors than a cut image holds gives a count bounded by the image size. Callers that take up the new function still need a look of their own.